Editing a goods receipt handles its purchase order lines wrongly. The old receipt is reversed first, but the edited lines are then checked and applied against the order-line state read before that reversal. The order lines then end up with wrong received or cancelled quantities, or a valid edit is refused. Saving and reversing receipts also read the same locked order lines twice in one transaction. Order lines should reflect exactly the edited receipt, and each step should use their current state.

Today `apply_receipt_to_orders` always calls `lock_order_lines` itself on the keys of the lines it gets. Its callers, `write_effects` and the reversal path, have already locked those same lines and built the effects from that state. In `update_receipt`, `lines_to_write` and `write_effects` both get `*orders`, which was locked before the old receipt was reversed. So the edited lines are judged against quantities that no longer match the database. I'll add an overload that takes the caller's `OrderLineStates` by reference, uses it instead of locking again, and keeps it current as lines change, as its header comment promises. The existing three-argument form becomes a thin wrapper that locks and delegates, so other callers don't change. I won't just make the old function re-lock every time. That would still leave `update_receipt` using stale state for `lines_to_write`, and it would keep the double read.

`write_effects` has to take the map by non-const reference. `update_receipt` must re-lock with `order_keys(touched)` after the reversal and the delete, and pass that fresh map on. In the wrapper, the keys can come straight from `lines`, because repeated order lines collapse into the same set. A missing key still returns "This item was closed." A test should edit a receipt's quantity on an order line and check that the line's received quantity matches only the new receipt. It should also check that reversing a receipt restores the line.